PCL raster files produced by today's tools, such as pbmtolj and ImageMagick, in each row encoding they use (plain, packbits/RLE, delta, and the 150 dpi variants), should print exactly the picture they were made from. Every dot should land in its place, starting at the cursor's first line. Separately, a combined command that a carriage return or a new ESC cuts off before its upper-case terminator should take no effect at all. Real-world files must print correctly, and half-parsed commands must not leak parameters into later output.

Two rules of the interpreter need checking. The first is that compressed raster rows from common generators decode dot for dot at both 300 and 150 resolution. The second is that a parameterised combined command such as ESC * c 50 a only commits its values at its upper-case terminator. Today a fragment like ESC*c50a followed by CR may leave a width of 50 behind. A later ESC*c5b0P then prints a 50 × 5 rule instead of nothing. The cause is probably that lower-case parameters are applied as they are parsed rather than held until the terminator, and whatever needs changing in the parser still needs a look. The fix I want is to buffer a command's parameters and apply them all at the terminator. Any control byte or ESC that breaks in should discard them. Applying them early and rolling back would be more fragile.

For raster, I'll check the program end to end against a reference PBM kept in the test data directory. The data README records how each .pcl file was generated. The page should match the picture offset 36 rows down, which is the cursor's first line. At 150 dpi each source dot should become a 2 × 2 block, so the test reads input at (x/scale, (y−36)/scale) over an 800 × 400 window. The black count must equal the input count times scale². Checking both catches stray dots outside the window.

The cutoff test should print ESC*c50a, CR, ESC*c5b0P, then a full ESC*c10a10b0P. Only the 100-dot rule should print. Parser-level tests elsewhere cover the ESC cutoff, a control byte inside a value, and font selection criteria, which follow the same rule.